If a stop is requested while the host is still taking the outcome of a sent message, that message stays in the outbox. After the next OnLoad it is delivered and reported as sent a second time. A message whose delivery has already been handled should always leave the queue, even when a stop arrives during its report.

In SenderThread, each pass that does not continue earlier calls DeliverCurrent and then breaks out if that fails or if AbortRequested is true. g_arrOutbox.Remove(*ticket) only runs after that check. The report to the host happens inside DeliverCurrent. So if g_eventAbort is set while the host is handling the report, for example from OnClose or Cancel on another path, the loop exits with a message that is already delivered and reported still sitting in g_arrOutbox. The next OnLoad finds it there and sends it again. The fix is to drop the abort check from that condition. Once DeliverCurrent succeeds, the ticket is removed, and only then does the loop stop. A stop is probably still noticed on the next pass, through the check earlier in the loop, but I need to confirm that. A failed delivery still breaks out without removing, so failures stay queued as before.

For the test, I want to fire g_eventAbort from the notification handler when MORV_TN_SENT arrives. Then I wait for that notification and for the workers to go idle, and check that g_arrOutbox.GetCount() is zero.